The keyring wrapper opens a new Secret Service connection, with its own key exchange, on every call. That makes each read cost far more than it needs to. We want one process to keep its connection across calls. Kept that way, it must still behave exactly as a fresh connection would. If the keyring daemon is restarted, or the default collection is locked, calls must answer `unavailable` while that lasts, then return the stored value again once the keyring is back. No token text may reach error output. The test harness has to be able to drive this.

The test helper's private secret service sets up a throw-away bus and gnome-keyring in its constructor. It spawns the daemon with a random password, then probes for "ready". On failure it ends the keyring, ends the bus and removes the temp directory inside that same block. Each probe is a separate process, so it never sees a kept connection. To test reconnection I need two things. The first is a stop and start of the keyring in the middle of a test while the bus stays up. The second is one long-lived probe process that answers requests over a pipe.

So I am splitting the daemon launch and readiness check out of the constructor into `start_keyring()`, which the tests can call again after a `stop_keyring()`. Bus and directory cleanup belongs to the constructor, not to a restart. So `start_keyring()` on failure only ends the keyring and throws. The constructor wraps its call in a try/catch that ends `bus_pid_`, removes `dir_` and rethrows. That way a failed restart mid-test does not tear down the bus under a live session. The header needs the new declarations, and `stop_keyring()` and the "lock" probe command still need checking.

`ProbeSession` spawns the probe in "session" mode with the service's environment and keeps two pipe ends. It sends stderr to a file in the service directory so tests can confirm no "accessToken" text leaked. `ask` joins words with tabs, writes one line and reads one line back. A short write throws rather than hanging. The destructor closes the write end first so the child sees EOF, then waits, then closes the read end, which keeps it from deadlocking. Tests should cover three cases: a restart with calls while the daemon is down, a restart with no call in between, and a lock followed by a restart. The first and third cases check `unavailable`, then the value again, and each case finally checks that the error file has no token.